When a room is typed very high (say 100 km), drawing the room section's floor-anchored grid adds lines until memory runs out. The grid should hold only the rows that actually fall on the image, at both scales, however large the room.

Today the grid loop runs i from 1 to trunc(H) and places each row at F - truncPixel(i * step). For a very high section the floor F is held to the pixel limit, and the row offset is probably clamped the same way, so y never drops below 0. The only exit then never fires, and the loop adds a line for every row of H. Those lines sit at or above the floor, far under the image. I compute the row position unclamped in long double as ld(F) - i * step, so the break at y < 0 can fire. I also start at the first row that reaches the image: ceil((F - kHeight) / step), kept at no less than 1. Rows below the image are skipped rather than walked, so the work is bounded by the image height and not by H.

When step is zero, the start falls back to 1, and the existing break after the first row stays. A test should set H and the mounting height to 1e5 and draw both the plain and the proportional picture. It should check that every thin horizontal line lies within 0..kHeight and that there are at most about kHeight/27 + 2 of them and at least one. The report picture has the same loop and needs the same bound against its frame and the page. A fuzz check on the primitive count would catch any recurrence.